The NiceScale unit test file does not match the project's formatting conventions, so the automated format check flags it and any edit nearby produces noisy whitespace churn. The header for the unit under test should come first in its own group, with the other project header and then the library headers after it. The trailing comments on the table-driven cases should be aligned consistently, as the formatter would lay them out. The test cases themselves, their values and their meaning must stay exactly the same. This is purely a tidy-up so the file passes the format check cleanly.

The test file currently opens with the AxisLabels header, then the NiceScale header, then gtest in its own block, then string and vector. The tests in view are all under the NiceScale suite, so by the usual main-header rule the NiceScale header is the primary include and belongs on top. The formatter probably identifies it from the file's name and wants it alone, followed by the other project header, and then the library and standard headers together. That is the ordering I want to end up with, rather than reshuffling by hand into whatever looks nicest, because the point is to match what the tool produces so it stops complaining.

The second issue is the trailing comments in the two case tables, LinearPicksStepFromTheLeadingDigitsOfTheRange and LogarithmicRoundsBottomDownAndTopUp. The comments are padded out further than needed, with extra spaces before the double slash. Aligned trailing comments are normally placed one space past the longest initializer in the aligned run, so each column should be pulled left accordingly. The rows without comments, such as the 0 to 2500 case and the 1.0 to 1.0 case, stay untouched.

I am deliberately not touching any numeric values, the LinearCase or LogCase structs, or the loop bodies. Reordering includes is only harmless if neither header depends on the other being included first; since the NiceScale header now comes before AxisLabels, it should be self-contained, which is worth confirming by building. If it relied on something pulled in by AxisLabels, the build would break and that would need fixing in the header rather than by reverting the order.

There is nothing new for a test to pin down: the existing cases should compile and pass exactly as before, and the real check is that the formatter run over this file reports no further changes. Other files may get the same treatment, but I would only judge that by running the formatter across the project, not assume it.